The career's goals are checked against a table of held-throttle figures (tests/game/results/heldthrottle_results.txt), but nothing confirms that those figures are what the game itself produces. If the physics or scoring changes, the table can quietly drift and the goals end up judged against stale numbers. We want a sample-event test showing that the drag strip's top-speed run (g1_event), driven with the throttle held from the start, settles a valid result equal to the table's figure. Separately, the crash course's expected bronze and gold thresholds need to reflect current scoring.

The sampleEvents fixture already drives events through gameRun with a pad script, waits for "pelmar: results settled" and reads the result back with resultsSettled. The crash course and ghost driver case does this with the keyboard and compares against per-event bronze and gold numbers written into the test. The held-throttle table is a separate file. It is meant to be the game's own output, but no test ties one to the other. I want a test that reads the table through sourceText, finds the line starting with "g1_event ", parses the number after it with strtof, runs g1_event with full_throttle.pad, and expects the settled result to equal it to within four ULPs.

I use EXPECT_FLOAT_EQ rather than a looser tolerance because the table is supposed to record what the game settles, and a loose match would hide drift. If the g1_event line is missing, the figure stays at -1, so asserting it is above zero covers both a missing line and a nonsense value before the game is launched. I also check that invalid comes back 0, since a figure from an invalidated run would be meaningless. The message "the table's figure is out of date" points whoever breaks it at the table, not the game. I need to include support/sourcetext.h. The test probably also relies on <sstream> and <cstdlib>, which may arrive through other headers. I should check that.

The b7_event numbers also need to move: bronze from 480 to 800 and gold from 2400 to 3600. That probably follows the current scoring of the crash course, and the table should be checked against the same scoring. The comment says gold stays above what a throttle-only run earns, and that still has to hold.